The archiver's "view database" button only checks the database path. It never shows the records. Users need to open a grid of the results database from the main window, see counts and the current record, and delete the last record. Column widths must survive between sessions.

Right now ParseItWindow::viewDatabase trims m_model.apath, checks that the file exists unless blindFlag is set, and shows an "Invalid path" message. A comment says the grid viewer comes later. I want the button to open a separate viewer window over the loaded database instead. Only one viewer should exist. A second click should reapply the stored widths and bring the open viewer to the front rather than create another one. The viewer deletes itself on close, so the main window holds it through a QPointer, which goes null when the viewer dies. That way the main window never touches a stale pointer.

The header needs a forward declaration of ViewRWindow, the QPointer include, the m_viewer member, and a viewer() accessor. With the accessor, tests can check whether the viewer is open and reach it. When the main window closes, it must close the viewer first, so that the column widths go back into m_model.gridColumnWidths before saveSettings runs. A test should check that a second click reuses the same window.